Two statements in `DataExchange` are wrapped by hand in a way that does not match the project's formatter. One is the `setPermissions` call in `exportData`, and the other is the "files imported" message in `importData`. Reformatting the file therefore produces unrelated noise in later changes. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In `exportData`, `QFile::setPermissions(exportFolder, ...)` breaks its owner-only permission flags onto a second line, although the whole call fits on one. In `importData`, the `QString done` assignment is wrapped differently from how the formatter aligns a conditional. It puts the condition alone on the first line and both branches on separate lines below it. The formatter keeps `result.copied == 1 ? QStringLiteral("1 file imported")` together. It then aligns the `:` branch under the `?`. These are exactly the layouts the formatter gives for the file. Adopting them now keeps later edits to this class free of whitespace churn.

Nothing else may move. The permissions stay `ReadOwner | WriteOwner | ExeOwner`. The singular and plural messages keep their exact text and the `%1` argument. The hint that follows is assembled from the same pieces in the same order. I will not touch the neighbouring `setHint` call, which is already laid out as the formatter wants. Since behaviour does not change, no new test is needed. The existing export and import tests only have to build and pass, and a formatter check over the file should report nothing.